When a list opens or scrolls with rows whose heights are only estimated, some rows that end up in sight are left unmeasured. Measuring a row changes the estimate used for the rows still unmeasured, including those above the viewport, which shifts which rows fall in sight. The goal is that after measuring, every row the layout will place in sight has been measured, so rows don't show at estimated heights or jump.

Right now measureInSight switches the delegate to estimating, takes the sight's top and bottom, and walks rows from 0. It adds each row's sizeHint height plus twice the spacing. Any row that reaches past top and isn't measured yet gets measured, and the measured height is used for it. The trouble is that this is a single pass. Each measure probably moves the estimate that sizeHint gives the remaining estimated rows, and some of those lie above the sight. So the offsets used earlier in the walk no longer hold, and the rows the layout will really place in sight can differ from the ones the walk found. Some of them stay unmeasured.

My fix is to repeat the whole walk until a pass measures nothing new. That fixed point means every row in sight under the current estimates is measured. Because the estimate should settle quickly, I cap the passes at a small constant, kMostWalks set to 8, in case it never converges. A row that gets measured stays measured, so each pass that isn't the last makes progress. The return value has to mean "anything measured in any pass." A test should make a tall measured row change the estimate so rows above shift, then check that every row in the final sight reports isMeasured.